Several test suites that run against the published postal data each repeat the same setup. They find the shared data folder, make a temp directory and build the general and often the business dictionary from ken_all.zip and jigyosyo.zip. The copies have already drifted. One checks that ken_all.zip exists and others do not, and they hold the temp dir in different ways. I want one shared way to get the real dictionaries built, so every suite skips and sets up the same way.

Right now the whole-address suite's SetUpTestSuite asks test::SharedDataFolder for the data folder and returns early if it is empty or if ken_all.zip is missing. Otherwise it allocates a raw test::TempDir, builds both dictionaries with a SilentMsgBox, then installs the default rule files. TearDownTestSuite deletes the pointer by hand. Other suites copy most of this but hold a unique_ptr and check only that the folder is non-empty. The dictionary suite also keeps the two BuildSummary values in statics so it can assert counts. I move this into a shared helper in support/real_data.h. It returns a unique_ptr to a RealDictionaries struct that holds the temp dir and the general and business summaries. A bool says whether to build the business dictionary too, because the parts suite only builds the general one. It returns null when the data is absent, so every SetUp keeps its GTEST_SKIP on a null pointer. The ReadEntries template moves into the same header because it is the same sort of shared fixture code.

Here I call the helper with true and run InstallDefaultRuleFiles only when it returns something. Teardown becomes a simple reset, and the manual delete goes away. I still need to check that the helper's existence test covers a folder that has ken_all.zip but no jigyosyo.zip, since this suite used to guard against a missing ken_all.zip. Behaviour to keep: the whole suite skips when the data is missing, and the build counts still match.